When faces are too small for the landmark fitter, the engine currently refits them on an enlarged copy of the whole image. The wanted outcome is that each such face is refitted on an enlarged crop of its own, including a face near the image's corner whose crop is cut by the edge. Every allocation failure along this path must still be cleaned up, so that nothing leaks.

Today the allocation-failure case in EveryAllocationFailureIsCleanedUp fits a single face whose eyes are 16 pixels apart. The fitter turns it down, and the engine fits it again on an enlarged copy of the whole image. That costs a large buffer, probably all the more on big images. I am moving the retry onto a per-face crop. A FitterFrame carries each crop's origin and its Q16 scales, and lumaRectToGrey cuts out the crop's luma. With this, the old single-face case no longer reaches the allocations that matter: one crop per face, and probably one fitter per crop.

So the test case needs two small faces. The first keeps eyes 16 apart. The second has its eyes at (4, 4) and (20, 4), so its crop has to be clipped at the image corner. With two faces, an allocation can fail on the second face's crop or fitter after the first face's retry has already succeeded. That sequence must free the earlier crop and fitter and still leave both faces' buffers freeable. Each face's buffers are freed afterwards.